The main window view still uses placeholder names that describe nothing: a constructor parameter and member called `form`, and widgets called `panel1_`, `panel2_` and `trackBar1_`. Anyone reading the view has to guess which panel holds the diagram and which control sets the zoom. Give the members descriptive names so the code says what each one is. Behaviour must not change.

`MainWindowView` keeps a reference to its `MainWindow` logic object in `form_`. Its widget members include `panel1_`, `panel2_` and `trackBar1_`. The public accessor `DiagramPanel()` already has a meaningful name but returns `panel1_`, so the accessors and the members disagree. Judging by the getters, the first panel holds the diagram. From the zoom label next to it, the second panel and the slider probably hold the zoom control. I rename them `diagramPanel_`, `zoomPanel_` and `zoomSlider_`, and `form_` and its constructor parameter become `window_`. The public accessors already have good names and stay as they are, so callers do not change.

All of these are private members, so the edits stay inside the view. The implementation file also needs them: the constructor initializer, every `form_.X` handler reference in `BuildMenus` and the lambdas, and wherever the panels and slider are built. The logic's `Timer1Interval` is becoming `StatusTimerInterval`, so the reference to it has to change too. `InputDialogView` has the same kind of naming and gets the same treatment at the same time. No test can observe a rename. The check is that it builds and the existing UI tests still pass.